Storing a key writes through whatever already sits at the key's path. If that path is a symbolic link, the key lands somewhere else. If it is a FIFO, the write stalls waiting for a reader. Either way the next load refuses the file. The store should refuse such a place up front, with a clear error, and leave the link target untouched.

Today store_key makes the keys folder with mode 0700 and then hands the path to fileio::replace_file, which writes a private temporary file and renames it into place. The loader already rejects anything at a key's path that isn't a regular file, and the test checks that through load_error for each case. The store does no such check, so it can write a key that the loader will refuse on the next read. I want the store to refuse the same places the loader does.

I'll add a small helper next to read_key_file, unfit_key_file_place. It lstats the path, so a link is seen as a link rather than followed. It returns nothing when the path is missing or is a folder, because replace_file already refuses a folder. Otherwise it reuses the existing unfit check with no size limit, since size doesn't matter before a write. store_key turns the returned reason into "open failed: " plus the reason.

The test should pin down three things. Storing over the symlinked "good" key fails with the symbolic-link message. The file the link points to, elsewhere.json, keeps its exact contents. Storing at the FIFO fails with the plain "not a regular file" message.